Text column sizes now count characters rather than bytes, but this file still treats them as byte counts in two places. First, when a column value is loaded, the buffer is sized from the column size in bytes, so non-ASCII text can overflow it or come back cut short. Second, the transcript shortens long values at a fixed byte offset, which can split a multi-byte character and print broken UTF-8. Both should follow the character semantics.

LoadColumn allocates `cell.size + 32` bytes and passes that buffer to GetRowColumnData. Once a text's size counts characters, a value of N characters can need up to four bytes each. That means a full-length value with accented letters or emoji can exceed the buffer and probably gets truncated. I'll multiply the size by the shared maximum UTF-8 character width from platform/utf8_text.h, rather than guessing a factor, and keep the +32 slack and the max-with-zero guard. The buffer becomes larger, but the cost is small compared with losing data.

TranscriptValue cuts the shown text with `substr(0, 60)` when it is longer than 300 bytes. That 60 is a byte position and can land inside a multi-byte sequence. I'll cut at the byte offset of the first 60 characters using Utf8PrefixBytes, the same helper the string functions and FitText now use, so every place cuts text the same way. The 300 threshold and the reported byte count stay as they are.

Tests should load a maximum-size column made entirely of four-byte characters and confirm the value comes back whole. A second test should check that a long transcript value whose 60th character is multi-byte ends on a complete character before the "...".